BVLumora.dll's type library still describes the design-object-file class and interface, which belong with the host side rather than the component. The component's type library should carry only LumoraCtl and ILumoraCtl, so that each library describes exactly its own types and clients see a consistent picture.

This file includes the MIDL-generated BVLumoraTlb.h inside a ring of macros. Each macro renames one generated GUID, such as IID_ILumoraCtl or CLSID_LumoraCtl, to a _TypeLibrary name so it does not clash with the definitions in BVLumora.h. After the include, the macros are undefined. The ring currently also renames IID_IDesignObjectFile and CLSID_DesignObjectFile. Once the component's IDL stops declaring those two, the renames point at nothing. They are harmless, but they suggest the generated header still defines those GUIDs. The type probably moves to BVLumoraHost.dll's own type library, which is still worth checking. I drop only those two pairs and keep the ILumoraCtl, LIBID_BVLumora and CLSID_LumoraCtl renames and the -Wnon-virtual-dtor pragma as they are.

The IDL, the resource that embeds the type library, and any code still using the _TypeLibrary design-object names need a look. A test should pin each library's embedded type library to its version 1.0 and LCID 0. It should also check that BVLumora.dll exposes LumoraCtl and ILumoraCtl under the GUIDs from BVLumora.h and nothing of the design object file.